The drawer's import and export rows start straight away, with no check that the person at the keyboard knows the master password. Both actions move the whole credential store in or out, so each should first ask for the master password (or biometrics), and cancelling that prompt should stop the action and leave no dialog open.

Today the drawer test for `HomeTest` skips the first three rows and starts at `takeAt(3)` for the settings, tags and about pages. Import and export are probably skipped because they go straight to their flows, which a test cannot easily drive. Once both rows open a `PasswordBiometricDialog` first, the test can click each one and check the result. It should find exactly one open dialog through `AppDialog::openDialogs`, cast it to the prompt type, press its cancel button, and confirm that no dialog is left. That proves the prompt is the only thing that appears and that cancelling does not go on into the import or export flow. To press cancel, the prompt needs a `cancelButton()` accessor, and the test needs the QPushButton include.

The test takes import and export off the front of the row list with `takeFirst`. The remaining page rows then sit two places earlier than before, so the index used for settings, tags and about has to drop to `takeAt(1)`. The row before them stays untested here, as it is now. Logout still comes off the end and keeps its own confirmation. Separately, `AuthService::resetAuthPreferences` will also clear `kPendingKeySwitch`. How that ties to the prompt flow still needs a look, but reset should probably leave no stale pending state behind.